The export's check of the mailbox it writes assumes the run's output begins at the start of the mailbox file. When the run starts further in, the check should cover only the run's own bytes, so that earlier content is neither checked nor blamed on this run's message files.

CheckingReport passes every report through to `inner` unchanged. It records in `m_starts` where each message file's text begins, as FileStarted reports it. Nothing in it says where the run itself began, so the checking logic probably treats offset 0 as the start of the run's output. When the run's first byte lands later in the mailbox file, as MailboxStartOffset gives it, whatever lies before that point is not the run's. It should not be read against the first message file.

I'll give the constructor a `begin` offset, stored in `m_begin`, and have the checking code treat the run as starting there. The default of 0 keeps existing callers working unchanged. Still to do are the implementation file and the callers: whoever builds the report must pass MailboxStartOffset, and I need to look at how the folder-listing changes fit in there.

A test should run an export whose output starts at a nonzero offset, with unrelated bytes before it. It should confirm those bytes are not attributed to any message file and the check still passes. A second case with a begin of 0 should behave exactly as before.